The preset library benchmarks measure searching 10,000 entries, listing the first rows and adding a folder of 1,000 preset files. They do not measure the step a user feels most while browsing, which is auditioning. When the arrow key moves the selection, the pedal should play the newly selected preset quickly. The target is 50 ms from the selection changing to the whole preset being handed to the port. I want a benchmark that covers that full path against the large library. It should also fail loudly if an audition ever stops sending a preset.

The benchmark file already has a shared large library from bigLibrary() with 10,000 entries, and per-benchmark scratch folders. Nothing in it exercises the audition path. That path reads an entry, applies its sound to the editor and sends it over the link as one whole preset. So I am adding BM_AuditionNextEntry. It builds a real VornixControl on a VirtualEventLoop with a storage::DataFolder under scratch("audition"), then wraps it and the big library in a Librarian. Each iteration calls librarian.audition(id) and advances the id through 1..Entries, wrapping around, the way the window steps when the cursor moves. Driving the Librarian, and not calling the editor or the library directly, keeps the measurement on the path the UI actually takes.

The editor needs a Platform. Nothing here should block or prompt, so I am writing a small QuietPlatform. Its message boxes answer Ok right away, its file chooser returns nothing and openUrl does nothing. The editor probably refuses to send until a device is known. To cover that, I feed it sysex::identificationReply(13, "B") through sysExReceived before the loop, which should leave it believing a pedal is attached. I still need to check that this reply is enough for audition to send.

Timing alone would miss a quiet regression where audition returns true but sends nothing. To catch that, the link's sender counts messages longer than 6 bytes whose byte 5 is sysex::cmd::EditBuffer, the whole-preset command 0x20. If audition returns false, the loop breaks. After the loop, if the count is lower than state.iterations(), the run is marked with SkipWithError. The count is also reported as a counter. The result is in milliseconds to match the 50 ms target.